When the database file cannot be opened (for example, a folder sits where the file belongs), the watch commands (watch add, watch list and watch --once) should stop with exit code 1 after a single "Die Datenbank kann nicht geöffnet werden" message. They should not go on working with a watched search kept only in memory, which would be lost when the command ends, and they should not produce follow-on query errors or any output.

Watched searches live in the database, and the watch commands read and write them through the watch store. If the database cannot be opened as a file, a command that carries on would act on an in-memory state that disappears when it exits. It would also likely hit later failures that show up as "Abfrage" errors. Right now, as far as I know, nothing guarantees that every watch subcommand stops right after the open failure. So the open check has to come first and end the command before anything touches the store or the budget helpers. The budget helpers (WatchedMasks, WatchedSearchesBudget) are moving out of the agent file. Their new home and callers still need checking so that none of them runs before the database check.

The test creates a directory at Virelo/Virelo.db under the config path so the open fails. It then runs watch add (with keywords), watch list and watch --once. For each one it expects exit code 1, the open-failure message on stderr, no "Abfrage" text, and empty stdout. Looping over all three covers both the paths that write and the paths that only read.